With straight-line measure mode on, the distance shown in the map window's title is wrong once the map is zoomed in. When the start point or the cursor sample lies outside the visible area, the measured distance changes with the zoom and does not match the distance along the track. The reported distance should be the true straight-line distance between the two track samples, whatever the map's view, because users zoom in precisely to measure.

In TGraphCircuit::SetRunCursor the run's map point is clamped to the current axis ranges with ChartNavigation::Clamp, so the cursor marker stays drawn inside the view. For slot 1 that clamped point is stored as FCrossHair. TGraphChart reads the same CrossHair() twice: when Space sets FStraightLineStart, and in UpdateStraightLineDistance for the other end. So whenever either sample is outside the zoomed view, the distance is measured from the edge of the view rather than from the track point.

I don't want to remove the clamping, because keeping the cross-hair visible at the edge is intended drawing behaviour. CrossHair() may also have other users that depend on the drawn position, though that still needs a look. Instead I keep the unclamped track point alongside it, set in the same slot == 1 branch, and expose it as a separate accessor. Both the Space handler and UpdateStraightLineDistance switch to the new accessor. ShowStraightLineStart will then get the real track point. That is probably right for a start marker, but I should check how it draws a point outside the view. The new point starts as NaN, matching FCrossHair, so the existing guard on FStraightLineStartSet still applies.

The test loads a run heading due east at 1 m per sample and zooms the map to ±20 around sample 50. It sets the start at sample 250, which is outside the view. It then checks the caption for one end inside the view (50) and one also outside it (270), each against the hypot of the track points. As a sanity check it asserts that 250 to 50 is about 200.